When a drawn polygon crosses or touches itself, as a figure eight or bow tie does, the layer unions flip it as a whole to counter-clockwise. One of its loops can stay clockwise. In a union with other shapes, that loop cancels the material of any shape it overlaps. Rules then see notches, false holes, narrow frames, missing via enclosure, or pieces split apart, and the findings change with the layout's orientation and vertex order. Every loop of such a polygon should add its own area to whatever it overlaps, so results are correct and do not depend on orientation.

Today, LayerGeometry::united, group_regions and unite_groups_ahead each gather one contour per piece. They run make_counter_clockwise over every contour, then pass them to run_f64 with BooleanRule::SubjectUnion. make_counter_clockwise reverses a contour only when its total signed area is negative. For a self-crossing ring, the total is the sum of the loops with opposite senses. So after the flip, one loop still winds clockwise. Under the non-zero union, that loop takes winding away from any rectangle or polygon beneath it. That is why the rectangle under a clockwise lobe loses area, and why the outcome changes when the layout is mirrored or its vertices are reversed.

The fix is to give the union each self-meeting polygon as the region it covers, not as one ring. I'll add append_covering. When contour_meets_itself says the contour crosses or touches itself, it runs that contour alone through run_f64 with SubjectUnion and appends the resulting rings: outer rings counter-clockwise, holes clockwise. Otherwise it behaves as before, making the contour counter-clockwise and appending it. Another option is to pre-split every polygon in one place before the layer's union. But the same contour-gathering pattern appears in several places: the spacing pieces, the whole-layer min-width check, and residue_against_others. A single helper with the same contract keeps them all consistent. The self-test is only run when may_meet_itself is true, meaning the source is a drawn polygon (as_polygon). Rectangles and path segments cannot meet themselves, so they skip the cost.

There is an edge case for a piece that is alone in its layer or group. It is "its own region, however it winds", so nothing else can be cancelled, and I keep the old whole-ring handling: the flag is false when the polygon count is 1 or the group count is 1. In group_regions, the check for a single axis_rectangle still reads contours[0]. That stays correct because a lone piece always appends exactly one contour. In unite_groups_ahead, I now test g.contour(members[0]) directly before filling contours, since the fill moves behind the early continue. Near-duplicate call sites in other files need the same change: spacing_pieces, check_min_width_whole_layer, and residue_against_others, which currently builds its outer region with difference_f64. The header comment should explain why a whole-ring turn is wrong.

For tests, I want a figure eight whose second loop is clockwise, lying over a rectangle with a via and a narrow tongue beside it. Across all eight orientations, and with vertices reversed, the tongue's width violation should be the only finding: no enclosure error and no frame of narrow bars. The existing bow-tie spacing test should change to expect a single spacing 0.00 finding in every orientation and in both vertex orders.